The settings file keeps the whole connection list in a single binary value, so a person opening it sees one opaque `@Variant` blob rather than readable entries, even though the README points users at that file. Connections should be stored as readable text, one group per connection with plain keys. Files written by earlier builds must still load, and they should be rewritten in the readable form. Clear passwords must never appear in the file, and keyring references should carry over unchanged.

Right now the list is kept under the `connectionArray` key as one value. `ConnectionList::loadConnections` reads it with `store.value(kConnectionArray).toList()`, and `writeStoredForm` writes it back the same way, which QSettings serialises as a variant blob. The test in this file reads the stored entry the same way to find `keyringPasswordRef`. Once the list moves into INI array groups, that raw lookup no longer sees anything. So the shared reader the connection list will use, `StoredConnectionForm::read(store)`, becomes the one way to get at the entries. It hands back `.connections` and says whether the old single-value form was found. I use it in both reads here, the first entry after adding and the changed reference after editing, rather than parse group keys by hand in each test.

On load, when the old form is found, the list gets rewritten into groups without re-encrypting anything or touching the keyring. Any clear `password` is stripped first. If that write fails, the load still succeeds and the next change writes again. Reading group members needs a child-keys helper on `SettingsFileStore`. This test should still pin down that the reference is set while password and cipher fields are missing from the entry, and that editing the password deletes the old keyring item and stores a new one. Other tests should check for readable group lines, the absence of `@Variant`, and an old-format fixture that reads the same before and after the rewrite.